Finding the row of a node in the virtual tree gets slow when one parent has many expanded children. Each lookup adds up, one by one, the rows of every expanded sibling before the node, and painting asks for rows constantly, so scrolling and redrawing slow down as more siblings are expanded. Row lookups should cost about log(expanded siblings) per level, not a linear walk. Painting should not repeat the full lookup for the row it is drawing. The tree should also be able to report how much memory its row-position records use.

Today `GetVisibleRow` walks up from the node. At each level it loops over the parent record's sorted `Kids` and calls `Visible` on every kid whose index is below the current node's index. The header comment states the cost as O(depth x expanded siblings). A parent with thousands of expanded children therefore makes every lookup under it linear, and the paint path probably pays that cost once per drawn row.

I plan to keep running sums per record: `Prefix[j]` holds the visible rows of the kids before `Kids[j]`, with one extra entry for the total, and a `PrefixValid` flag. The sums are rebuilt lazily on the next query, so a lookup becomes a `lower_bound` on `Kids` plus one read of `Prefix`. I considered a Fenwick-style tree that could be updated in place, but inserting a kid into the middle of `Kids` shifts every later slot. Rebuilding once after a change is simpler, and changes are rare compared with paints. The flag has to be cleared wherever a kid's row count or the kid list changes. That means `EnsureRecord` when it inserts into the parent's `Kids`, `AddToAncestors` for each parent whose `Extra` moves (before its early break), and `FreeRecordsBelow` when it clears the list. Any other place that changes a node's `ChildCount` or expanded state probably needs a look, to confirm it goes through one of these.

For painting I add `m_paintNode` and `m_paintRow`, so `GetVisibleRow` returns straight away for the row being drawn. The paint code has to set them and reset them afterwards, or a stale entry will give wrong answers. I also add `RecordBytes` to report the memory of the records.

A test should check that lookups match a brute-force count after expanding and collapsing siblings in any order, after records are added out of order, and after a subtree's records are freed.